When the sets come from a team's database, a layer renamed, added, removed or moved between groups makes the themes read the whole database again. If the server is unreachable at that moment, the themes are not republished at all, so a renamed layer stays unmatched. A change of the layers alone should rematch the sets already read, with no wait for the server.

Today these project changes are wired to setsChanged: layersAdded, layersRemoved, the layer tree's addedChildren and removedChildren, and each layer's nameChanged. publishNow then opens a SetDatabase on the store, exports all sets, and returns on any exception. So when the database is down, a rename publishes nothing. The file path doesn't have this problem the same way. The cause is that "the layers changed" and "the sets changed" share one entry point. I'll add layersChanged for the project signals and keep setsChanged as "layersChanged plus mark stale." I'll also keep the last read as the connection string and its bytes in an optional. publishNow reads again only when nothing was read, the read was for a different store, or the sets are stale. A failed read keeps the old bytes if there are any, and returns only when there never were any. The store watch still tells us when the server is back. The cache must be dropped when keeping sets is turned off and when switching to a file.

The watch's heard() also deletes its notifier later. Once the socket is closed it should disable the notifier, so that a killed server triggers no further calls. The test should run the rename case both for a file and for a database that is killed after the first publish. The rename must still publish with the expected layers.